A daemon's reply to a command can keep a connection busy and memory growing with no end. Only time bounds the read today, so a peer that streams data quickly is limited by nothing but the overall timeout. Callers also cannot stop an exchange early once they have the line they need, and must sit through the rest of the reply. What is wanted: a reply too large is ended as a read error, and a line handler can end the exchange cleanly whenever it likes.

Right now `exchange_command` reads chunks into `LineAssembler::feed` and, after each chunk, checks only whether the deadline has passed, reporting ETIMEDOUT if so. Nothing counts the bytes received, so a fast sender within the time window can make the caller build an unbounded amount of data. Lines have a length cap (`kMaxLineLength`), but the number of lines does not. The handler returns void, so a caller that already has its answer has no way to say so.

I will add a `maxBytes` field to `ReplyLimits` with a default of 64 MiB. I will keep a running `received` total in the read loop and report EFBIG through the same `report_read_error` / `ReadError` path the timeout uses, which keeps one place for error reporting. I check the size before the deadline, so a reply that is both too large and late is reported as EFBIG. The check is strictly greater-than. A reply of exactly `maxBytes` passes. Because the count is taken after the chunk is fed, the handler still sees the lines in the chunk that crosses the limit.

For stopping early, `LineHandler` will return bool and `feed` will pass false up the call chain. When a handler says stop, the exchange returns Complete, not an error. `feed` must still clear `pending_` and `overlong_` before it returns false. A dropped overlong line counts as "keep going". Every existing handler, including the assembler test helper and probably other callers, must now return true. Tests should cover: a stop partway through a chunk, so that later lines are not delivered; and a byte limit lowered through the test hook, so that EFBIG and ReadError come back.